The answer cache keeps each JSON payload as a string, so every write decodes the serialized JSON into a QString and every read encodes it back before parsing. The payload should travel as UTF-8 bytes instead. The file on disk must not change for that: payloads have to stay TEXT, so an earlier version of the app, or any SQLite tool, still reads them, including accented text like "Bédié". Rows an earlier version wrote must also still read back through the cache as the same document. The store's tests need to cover both directions.

Today the cached_documents payload column is a text column, and its companion field is a QString. The store tests reflect that: the broken-payload case truncates a row with update<Cache> and a QString payload, and readCache is expected to return nullopt for it. Since json::dump produces bytes (the earlier code path wraps it in QString::fromUtf8), the QString is probably only an intermediate step that costs a decode on write and an encode on read.

Once the payload field becomes a QByteArray, the obvious risk is storage class. The Qt SQLite driver binds a QByteArray as a BLOB. An earlier version reading that column with toString would no longer see the JSON it wrote, and a tool showing typeof(payload) would report blob. So the bytes have to be stored as TEXT, and reading has to accept both old rows bound as QString and new rows. The database layer handles this by casting on bind and on select, and the schema still declares the column TEXT. Storing a BLOB and converting on read would be simpler, but it breaks downgrade and outside inspection, so I rule it out. In this test file, the only knock-on edit is that the broken-payload update now passes QByteArray("{\"data\":"), because that is the field's new type.

The new store-level test should pin down both directions through readCache itself, not only through the database class. First it writes /api/new through writeCache. Then it opens a second, raw QSQLITE connection under its own name on the same file path and inserts /api/old with the payload bound as a QString of the dumped JSON, as an earlier version would. On that same connection it checks that typeof(payload) for /api/new is "text" and that its text parses to the original document. The document needs non-ASCII content ("Adjoua Bédié") and a non-breaking value like "15 000 FCFA", so that a double encoding or a Latin-1 slip shows up as a mismatch rather than passing silently.

The raw connection needs care. I scope the QSqlDatabase inside a block, call finish on the query and close the database, and only then call removeDatabase after the block, so Qt does not warn about a connection still in use. After that, readCache for both /api/old and /api/new must return exactly the document. The fetched_at value in the raw insert only needs to satisfy that column's NOT NULL constraint; revision is nullable.